A noise row in the traffic log shows only how many stray bytes arrived, never the bytes themselves. Anyone diagnosing a line therefore cannot see what the garbage was. The row should carry the noise bytes, within a bounded size so the ring stays small, and its summary should say when only part of a long run was kept.

Today TTrafficLog::OnNoise appends a Noise row with Class set to Noise, Count taken from the event, and a summary giving the byte count. Frame stays empty, so the bytes are lost. The monitor now hands TNoise the actual bytes, in line order with the frames. I can copy them into row.Frame, the field that already holds received frames, so any view that lists a row's bytes shows noise with no extra work. A run can be arbitrarily long, for example a frame that outgrew the buffer. Copying it whole would let a single row grow the ring without limit. So I cap the copy at NoiseBytesKept, which equals the codec's input buffer size, the longest frame. The start of a garbage run says enough.

I use std::min of the run's size and the cap, which needs <algorithm>. When I truncate, I append "记录前 N 字节" to the summary so the row doesn't pass off a prefix as the whole run. Count still reports the full run. A test should check three things: a short run keeps all its bytes with the summary unchanged, a run longer than the cap keeps exactly the cap and gets the suffix, and Count stays the full length.